The gamma glyph is drawn as 28 separate line segments, one per consecutive pair of its 29 points. That costs many drawing calls. It also leaves the glyph outside the path that partial redraws and their bookkeeping are built around. The glyph should be drawn as one stroke through the same points, with the same picture.

DrawGammaGlyph maps each of the 29 kGamma points to pixels through the `at` lambda. It then calls dc.Line 28 times, from point i−1 to point i, so every inner point is mapped twice. The canvas already has a Polyline that takes x and y arrays and a count. Work on partial redraws appears to centre on Polyline: tile checks for each segment, and an optional log of changed points. So a glyph drawn as separate Line calls stays outside that path and is more primitives to record and replay.

My plan is to map each point once into two fixed std::int32_t arrays of 29 and make a single Polyline call. I pass no change log here, because the glyph is fixed. The lines are the same segments in the same order, so the picture should not change. One thing still needs a look: whether Polyline joins or caps differ from separate Lines at the vertices. A test should check that the drawn glyph matches the old per-segment drawing pixel for pixel. SetPenFromTrace afterward stays as it is.